The benchmark harness starts its minimal yardstick window by hand. It repeats the process setup, the xcb environment and the window polling that TunerProcess already does for the tuner, because TunerProcess can only look for the tuner's own window title. It should be able to launch any windowed program and wait for that program's window, so the benchmark can reuse it and drop the duplicate code.

Right now TunerProcess::waitForWindow polls desktop::findWindow with the fixed kTitle, so the class only works for the tuner. The benchmark gets around this. It builds its own QProcess with QT_QPA_PLATFORM=xcb, has its own waitForWindow helper with a 10000 ms deadline, and terminates the process itself. I'd rather give TunerProcess a title parameter, stored in a member and defaulting to kTitle, than subclass it or add a second helper. A default argument leaves every existing caller unchanged. The class then does the starting, waiting and killing for any program with a window. The header comment should say it can run programs other than sonaveld.

On the benchmark side, I replace the QProcess block with a TunerProcess that gets the minimal path, an empty pulse server and "Minimal window", and call start() and waitForWindow(10000). The explicit terminate and waitForFinished calls go away, because the destructor kills the process. The unused includes and the local waitForWindow helper go too. One difference is worth checking: TunerProcess's loop stops as soon as the process exits, not only when the deadline runs out. Whether the harness also sets xcb still needs a look. A test should show that a non-default title is the one searched for, and that the default still finds the tuner.